The editor's Open command still assembles the Windows open-file dialog by hand: a fixed-size path buffer, the flags, the NUL-separated filter, and a private hook that centres the dialog on its owner. Several other screens (batch add, PDF save, external-program picker) repeat the same boilerplate, each with small differences, and this file also carries a stray comment left over from filter handling. I want every file dialog to use one shared behaviour. Open should still start in the last Save As folder or My Pictures, centre on the editor, and open the chosen file. Cancel should still do nothing.

Right now OpenCommand fills an OPENFILENAMEW directly. It converts the kOpenFilter text with win::DialogFilter, uses a 32768-character stack buffer, and passes the start folder (or nullptr when it is empty). The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ENABLESIZING and OFN_ENABLEHOOK. The hook, CentreOnOwnerHook, waits for CDN_INITDONE and calls output::CentreFileDialog on the dialog's parent. The program picker has its own hook with a different centring calculation. Batch add parses the multi-select buffer itself, and the PDF save fills in a default name and extension by hand. Each copy can drift from the others, and this file also has an orphaned comment about "|"-separated filters with nothing under it.

I'm moving all of these onto common/file_dialogs.h. Here I build a win::FileDialogOptions from MessageOwner(), the UI filter text and the widened start folder, set centre_on_owner, and call win::AskOpenFile, which returns an optional path. That removes the hook, the buffer and the dead comment. The window_.SetDialogOpen(true/false) bracket and the early return on cancel stay as they are. I'm deliberately not keeping a local hook that calls output::CentreFileDialog: the whole point is that every caller centres the same way. I still need to check that the helper's centring matches what users see today from the editor. I also need to confirm it treats an empty folder the way the old nullptr did. And I need to check whether it adds OFN_NOCHANGEDIR, which this caller never set, because that would change the process's working directory behaviour here.

The other callers move the same way, including batch add through AskOpenFiles and the PDF save through AskSaveFile. They should keep their overwrite prompt and default extension. A test should pin down that a chosen path comes back intact and that cancel yields no value. It should also check that a "|"-separated filter is turned into the NUL form, and that both single and multiple selections split into full paths.